The buzz-in latency bench measures the play screen's own share of each press. With --record it also compares presses made with the match record off and on. There is now a live page that shows the match to browsers and feed clients, but the bench cannot yet say what serving that page costs. We need the same paired comparison with the live page off and on, while many feed clients are connected. It should also report how long the page itself takes to show the name, and the armed idle CPU with and without the page. That lets us confirm the page does not slow the buzzer.

Today the bench drives a real play screen against the simulated box. It times each press from the moment it is made to the name being painted. With --record, every press is made twice, the second time with the StoreRecorder plugged in through program.setRecorder. The screen's own part is then compared between the two halves. At the end it measures an armed idle: CPU, ticks, port accesses and poll intervals. The live hub is another MatchRecorder. That makes the natural shape a second kind of pair, not a separate bench. I generalise the existing recordSwitch logic into a "pairs" flag, so the press scheduling and the off/on split stay one code path. The recorder chosen for the "on" half is the hub under --live and the store otherwise. I reject --record together with --live, because both would claim the same second slot.

The hub has to serve on a loopback port chosen by the system (port 0). A burst of N clients (default 200 via --live-clients) all comes from one address at once. So I raise the hub's requestBurst and maxConnections limits to the client count plus some slack. Otherwise the bench would mostly measure refused connections. Before any press I tell the hub of a match by briefly setting it as recorder and calling recordMatchStarted. Then I put noRecorder back, so the first "off" press really is off.

The feed clients must not load the window thread. If they did, the "on" numbers would include the cost of reading the feed, not just the cost of serving it. So they live in a QObject moved to their own QThread. Each socket sends one GET /events and counts "event: state" occurrences in an atomic. The bench waits up to 30 s for the hub's feedClientsChanged count to reach N, and prints how many actually connected, since that may fall short. Counting the events received gives a sanity check that the clients really saw updates.

For the page's visible delay, a headless chromium is the honest measure, but it is optional: it is only compiled with TORVANEL_BENCH_BROWSER. When present, I load the page and wait for the team1 element. I then install a MutationObserver on the name element that records the browser's Date.now() and the text on every change. The browser and the bench share no monotonic clock, so each press also stores its wall time in milliseconds. For each "on" press I take the first change at or after that time whose text equals the player's name box. Not every press may be matched, so I print how many were seen. The resolution is milliseconds.

The screen's own part is judged against an allowance: a median difference of at most 0.100 ms counts as within, and the p90 difference is printed too. After the usual armed idle, which runs with the clients and browser still attached, I close the sockets on their own thread with a blocking queued call. I stop serving and drop the browser, then run a second idle of the same length to get CPU with the page off. Only after that do I quit the thread and delete the clients.

A run should pin down the following: all N clients connect, and the state event count is non-zero. Every press lands in both halves. The median difference stays within the allowance. With chromium available, most "on" presses find a matching text change.